The resource pane of the theme preview has two gaps. When the filter text matches no resource, the tree just goes empty with no explanation. There is also no way to copy a resource's location as a full path that starts with the archive file itself. Users need a clear "nothing matches" notice and a full-path copy.

Today `filterResources` hands the text to `resourceFilter.apply` and then prunes the selection. When nothing matches, the user sees a bare tree and may think the archive is empty. I'll add a `QLabel` under the filter edit. It shows only when the text is non-empty, a theme is loaded (so there is a top item), and `resourceFilter.matchCount()` is zero. It uses plain text format because the filter text is the user's own and shouldn't be read as rich text. `clearResourcePreview` has to hide it again.

Copying is limited to paths inside the archive, and `copyResourcePaths` skips the theme row. A second context action will join `previewedArchive` with the inner path. The top row, whose inner path is probably empty, gives just the archive path. Separators are converted to native form, the way file managers show them. The new action is enabled with the others in `updateResourceActions`. Tests should check the context menu order and the hint's visibility.